The test for a tabulated table with an outlier (1e100, slope -1e100, in an otherwise smooth exp(-r) table) sits apart from the main tabulated-integrals test. It carries its own copy of a Gauss-Legendre rule, and another test file carries a third copy. Because of that separation, the outlier case is checked only against the few factors that test picks. It should instead run through the same table-driven comparison as every other awkward table, against all the factors and work bounds used there. There should be a single Gauss-Legendre rule that all the tests share.

Today the table-driven test in this file builds a list of awkward tables: rounded digits, zero slopes, logarithmic and random steps, and grids starting below zero. For each pair it compares the integrals with a reference that integrates each cubic piece by piece using 24-point Gauss-Legendre. The outlier case lives in a separate test elsewhere. That test has its own 16-point rule and its own segment-by-segment reference, and it checks only a Slater-Gauss factor with b of 0.1, 1 and 10. Counting the file-local GaussLegendre struct here, three tests each compute Legendre roots by Newton's method.

I want the outlier to become one more row of the table list. I'll build it with rows_of(100, step(0.1, 0.1), ...) and overwrite row 20 with value 1e100 and slope -1e100. That probably puts it at r = 2.1, the same position the old tabulated_exp call used. After that the separate test can go. Its checks were convergence, an evaluation bound, a relative error of 1e-14 and bit-identity with the moments routine. Those should now be covered by whatever the shared loop asserts, though I still need to confirm the loop checks the work bound and the moments agreement for every table.

Folding the outlier in breaks one assumption in reference(). It skips a stretch when -a·from - b·from² < -110, on the view that a factor below e^-110 can't matter. That holds for values of order one. Against a cubic of order 1e100, which is about e^230, the skipped stretch would still contribute far more than the tolerance. So the cutoff has to scale with the rows. For each stretch I'll take the two rows that bound its cubic (row 1 for the stretch before the first radius) and form a size from 1 plus the absolute values and slopes at both ends. The test then becomes exponent + log(size) < -110. The squared case never skipped anything and stays that way. Because the rows are now read before the emptiness test, I need to check that F has an entry at row + 1 for the last stretch, k == n, where the stretch is always empty.

I could keep the local 24-point struct and add another copy for the outlier, but the point is to share. The helper in the other test file is already general: an n-point rule returned as vectors, plus a gauss(g, a, b, f) that integrates over one interval. I'll move both into engine_test_util.h under krt_test. That file then needs <vector> and the qualified krt::cos and krt::abs. This file's gauss_legendre(lo, hi, parts, f) becomes a loop over the parts that calls the shared gauss with a static 24-point rule. The nodes are unchanged, because starting at i + 0.75 for i from 0 is the same as starting at i - 0.25 for i from 1. The other test file just pulls the three names in with using-declarations.

In the engine's Walk class, two places choose the lowest piece order whose error fits its share, falling back to kPieceOrder when anyway is set. I'll factor that choice into a static lowest_order helper. Behaviour must stay the same. When abs_y is 0, J and err are both 0. When no order fits and anyway is set, err keeps the error of the last order tried.

The test should pin down that the 1e100 table is integrated to the same tolerance as the smooth ones, for every factor in the list, with the work following the rows and not the size of the values. It should also pin down that the reference itself does not drop stretches whose factor is tiny but whose cubic is huge. The header comment gets updated to mention the 1e100 outlier, and the reference's comment gets updated to describe the new cutoff.